The sentinel that marks "this candidate group has no bitset" is named for density, but what it really means is that no bitset was built for the group. The name misleads readers of `group_bits` and the constructor. It should say what it means and sit beside the size threshold it depends on.

Right now `group_bits_at_` holds, for each group, an offset into `group_bits_`. Groups that get no bitset hold the sentinel `kNotDense`, and `group_bits(g)` returns nullptr for them. The constructor fills `group_bits_at_` with that sentinel and then skips any group whose member count is below `kBitsetFrom`. So the sentinel has nothing to do with density. It only marks "no bits here", and the current name suggests some density test that does not exist.

I'll rename it `kNoBits` with the value all-ones of `uint32_t`. I'll declare it in the same constexpr line as `kBitsetFrom`, so the threshold and the sentinel read together. The constructor's `assign` call has to use the new name. The old `kNotDense` declaration elsewhere in the class probably needs removing so the two names don't both exist. I should grep for other uses. Behaviour doesn't change, so the existing tests should still pass: a group below the threshold gets nullptr, and a group at the threshold or above gets a non-null pointer.